The Reed-Solomon codec gets its aligned block from the C library and releases it with free. That pairing is not portable to every platform the core targets, including Windows. Aligned memory should come from the platform layer on every platform, with a test that shows it is aligned and fully usable.

Today reedSolomonCreate calls aligned_alloc with RS_ALIGNMENT and a size rounded up to that alignment, and reedSolomonDestroy hands the block to free. The Windows CRT probably has no aligned_alloc. Its aligned allocator needs its own release call, so a plain free cannot stay. I put an allocate and release pair in platform.h, with one implementation per platform, and switch the codec to it. The header promises a power-of-two alignment, a size that is a multiple of it, null on failure, and release only through the matching call.

On Linux the test walks a few alignment and size pairs, all multiples: 16/16, 16/4112, 64/192 and 4096/8192. It checks that each pointer is non-null and that its address is a multiple of the alignment. It then writes every byte, so a sanitizer reports a block that is shorter than asked. Freeing null must be harmless, so the test does that too. The Windows client gets a matching check.